Loading a data file is slow because every cell's text is parsed twice: once when it is checked against the variable's type, and again when the value object is built. Each text should be read once, and the results must be identical to checking and then creating.

Today a caller runs CheckValue on the text and then CreateValue, which builds the right value class through a switch on FValueType and calls SetAsString. That means parsing the same text twice for every field of every record. I plan one entry point that checks and creates together and reports whether the text was refused. It sits on a second one that writes into a fresh value that already exists, so records that hold their value inline can use it too. The fast path covers only the common cases: an unprotected value whose parent is this variable, a text that is not enciphered and not blank, and, for a float or integer, the exact expected value class. A float or integer that does not parse goes the long way through CheckValue and SetAsString, so the answers stay the same.

I also want the switch from type to value class in one shared helper. Record creation can then reuse it instead of keeping its own copy. Assign should change the type without building a category list it then discards, so SetValueType needs a private split that returns whether the type changed. The test must compare the new path with check-then-create for every type across tricky texts: padded numbers, overflow, nan, inf, blanks, enciphered text, and multi-line text. That includes the case where the old path throws.